The test helper that builds a Parakeet model which always emits one token and one duration assumes a fixed layout of 10 joint outputs, with durations starting at index 5. If the fixture's vocabulary or duration list changes, the bias goes silently wrong. The bias should follow the fixture's actual sizes, and other tests should be able to reuse it.

Today ConstantModel builds the fixture tensors itself. It makes a bias vector of exactly 10 floats, sets entry `token` and entry `5 + duration_index` to 5.0, then calls SetConstantJoint and WriteParakeetDir. Both the 10 and the 5 encode an assumption about the default ParakeetFixture: vocabulary plus blank takes five slots and there are five durations. Nothing ties those numbers to fixture.vocabulary or fixture.durations. Plain indexing also means an out-of-range token is not checked.

I plan to move this logic into test_support as a shared writer that takes the fixture, token and duration index. It will size the bias as vocabulary size plus one (for the blank) plus the number of durations, and place the duration at that token count plus the index. It will use `at()` so that a bad index throws instead of writing past the end. ConstantModel then needs only one call, so any other test that needs a constant model can use the same code. A test should confirm that the existing ConstantModel behaviour stays the same, with the same token picked and the same duration at every step.